Editing troops in the module-system troop editor can quietly damage module_troops.py. Text typed into a box, such as a stray comma, an unclosed bracket or quote, a "#" or a trailing backslash, is written into the entry as it stands. Deleting a troop whose entry spans several lines, or shares a line, can cut the file apart. Very long values loaded from the file are cut short by the input boxes. Deleting a troop clears only its first upgrade call. The editor should refuse anything it cannot write back faithfully, name the field at fault, and never lose data.

Today the form trusts its boxes. `formTroop` collects the visible fields and `UpdatePythonTroop` passes `BuildPythonTroopEntry(formTroop())` straight to `InsertPythonTroopEntry`, or back into the current line. `formTextsAcceptable` checks a few things but never asks whether a field's text still reads as one Python value. So "fac_commoners, 1" in the faction box becomes two fields, and "wp(60" leaves a bracket open that swallows the rest of the table. The boxes are also plain `QLineEdit`s built in `termGroup` and elsewhere. A line edit has a default maximum length, so a 40000-character faction loaded from the file gets truncated when it is shown and stored truncated on update. `formTroop` also drops whatever fields follow the image, because it builds a fresh troop and never carries them over.

I want two layers of refusal. The first works per field and happens in `formTextsAcceptable`: a check reports which field would break the entry, the message names it by its caption, and focus goes to the matching control. I keep the controls in field order in a small array. The fields behind the image have no control, so the index is checked against `std::size` before anything is focused. The second layer covers the whole entry, because fields that each pass can still combine badly. Before storing, the built entry must be exactly one entry with the troop opener and must parse as complete. If not, nothing is stored. To keep the hidden trailing fields, `formTroop` copies `extra` from `m_shownTroop`.

Deletion has the same kind of problem. The loader cannot always join an entry onto one line, for example a triple-quoted string over two lines, or two entries sitting on one line. Removing `PyTroopLines[CurTroopLine]` then removes half an entry. `cmdDeleteTroop_Click` should refuse such an entry up front and send the user to the file. `DeletePythonTroopEntry` should report failure so that `DeletePythonTroop` leaves `CurTroopLine` and the list alone. The upgrade handling is also wrong: only the first `upgrade` call for the id is cleared, and the last call is the one in force, so an earlier surviving one would quietly take over. Every call for the id should go, but only when no other entry still holds that id. Calls that name the troop as a target stay.

Much of the troop-specific code here, such as `PythonTroopIdUsed`, `FindPythonTroopLine`, the insert helper, the hard-coded "trp_"/"itm_" prefixes and the manual line shifting in `listNewTroop`, repeats what other editors need. Rather than patching each copy, I would move these into shared entry-table helpers that take a row descriptor (prefix and opener). The troop form then uses `TroopRows` and `ItemRows`, and adding at the end goes through one shared end-insert calculation. This needs a look wherever else the old troop list helpers were included, and the rewrite result type follows the rename.

The input boxes should come from a shared creator, `AddInputBox`, so that text set from code is never cut.

Tests should pin down several things. A typed bad value in each of faction, scene, face code 2, proficiencies and image must be refused with a message starting with "The <field> would break", with an Information title, and the lines and unsaved flag must stay unchanged. Deleting the two-line "poem" entry must be refused and leave the table untouched. A very long faction must survive select-and-update intact. Deleting a troop must remove all of its own upgrade calls while keeping calls of an id another entry still uses.